The NTX index class can only read an index today. There is no way to create a new index file for an open table, or to add and remove keys as records change. Users must build NTX files with some other tool and keep them in sync by hand. Creating and maintaining an index from this library is wanted. Writes in exclusive mode also need care. There the index stays in its update state until it closes. If the process dies in that window, the file must refuse to open later rather than quietly open with keys missing.

Opening an index now goes through DefineBagAndOrder. It finds the bag in the table's DBFIndexDefs or registers it with Collation_ and LimitPages_ copied into its order, opens the bag's stream when it is not yet open, and then takes the order from the header. Creating an index needs the first half without the second, because the file may not exist yet, or is about to be replaced. So I split out DefineBag, which only finds or defines the bag and returns it. DefineBagAndOrder keeps its behaviour by calling DefineBag and then opening the bag as before. On the bag side, stream setup is likewise separated from opening so the create path can set up the stream itself. The THXNTXIndex::TReadLock helper leaves this file so the new writing code can share it. I still need to check that its declaration is reachable from both sources.

When Table_.LockState().NoSharing() holds, Open calls Tree_.BeginUpdate() and never rereads or rewrites the header until close. A writer killed in that window leaves a header that looks valid over pages that are half changed. Calling Tree_.SetGuardSignature(true) before BeginUpdate makes the signature word 0 while pages change. A crashed file then fails the open check instead of serving wrong results. I enable it only on the exclusive path. Shared writers reread the header under the lock and keep their update windows short, so the guard is probably not needed there.

Tests should cover three things. First, an exclusive open that changes a page and is killed before close leaves a file that refuses to reopen. Second, a clean close restores the signature, so the file reopens. Third, shared opens and an existing file opened through DefineBagAndOrder behave exactly as before.